Today a ship definition can be loaded only as one whole step: parse the definition file, then read its picture. A checker needs to run the parsing and the picture reading on their own, and it needs the ship key colour too. Also, when a ship picture fails to load, the error should name the picture file, so a failed start shows which file was at fault.

Right now LoadShipDefinitionFile does everything in one body. It loads the ProfileFile from definitionPath, fills Ships[slot] through ReadStrengths, ReadInfo, ReadWeapons, ReadExplosion and SetStartValues, appends an image item keyed with ShipKeyColor, and reads and decodes the BMP. Then it sets ImageIndex to slot - 1 and InPlay to 0. ShipKeyColor sits in an anonymous namespace in the source file, so nothing else can see it. I will split the body into two halves, ReadShipDefinition, which takes an already parsed ProfileFile, and LoadShipPicture. Both get declared in the header so the checker can call either one alone. LoadShipDefinitionFile keeps its old order and still sets ImageIndex and InPlay itself, so the slot bookkeeping stays with the full load and is not put into either half.

I will move ShipKeyColor into the header as an inline constexpr so there is one shared copy. The read and decode inside LoadShipPicture get wrapped in WhileReading(picturePath, …), so a failure comes out as a FileError that carries the path. The header comment should say so. Including ProfileFile.h in the header is now needed for the new signature. A test should check that a bad picture comes out as a FileError with the picture path as its context, and that the split halves leave Ships[slot] the same as before.